Generated report documents have no outline, so a long multi-page report cannot be navigated by its groups. Each group header should produce an outline entry that holds its break value and, optionally, the value of a second field. Each entry also records its nesting level and the page and vertical position where the header begins, so viewers and exports can jump straight to it.

Today `place` in the engine returns nothing, and `PageComposer::place` returns nothing either. Once `layOutRows` places a group header, nothing knows which page it landed on. The composer may move the band to a fresh page when it does not fit, or split it across pages, so I can't record the page before placing. Only the composer knows where the first piece really went. So I'll have `PageComposer::place` return a Position, meaning the page and cursor top where the first item was added. The engine's `place` passes that through, or returns a default Position (page 0) when the band is empty. `layOutRows` takes the outline list and appends one entry per header, with the group level.

For the text, I join the break field with the optional `outlineField` using " - ", and skip the extra part when it is empty. `fieldsFor` must also read `outlineField`, or the value won't be in the row. A sub-report laid out through `placeInto` shouldn't add entries to the outer report's outline, so it gets a throwaway list. The test should check that entries on a multi-page sample show the right text, level and page.